The sources mix several formatting and naming styles. Some function bodies open their brace on a separate line and others on the same line. Long calls wrap at different widths. Short `if` bodies and one-line functions sit on one line in some places and not in others. Constants in some files use a `kName` prefix while others use upper case with underscores.

This makes diffs noisy and reviews slower, and new code has no clear pattern to follow. I want the whole tree brought to one consistent style that an automatic formatter reproduces exactly, with no change in behaviour.

In the grid layout file, every function opens its brace on its own line. That covers currentGridShape, currentGridGeometry, occupiedCells, applyGridShape, layoutSimulator, hitTestGrid, selectGridCell and moveSelectionByKey. Two calls to computeGridGeometry wrap their arguments part-way, aligned under the opening parenthesis. The bounds check in selectGridCell is split across two lines. The other files have the same mix. The test window code puts `if (d) return d;` and small getters like windowWidth on one line, indents `public:` flush left, and writes two spaces before trailing comments. The shape tables and the test helpers name constants kFixedShapes, kAttempts, kOffScreen and so on, while the rest of the project uses names like WEB_VIEW_HALF_SIZE and PANEL_STRIP_TOP.

Nothing is broken; the problem is inconsistency. Fixing it by hand file by file would drift again, so I want one formatter configuration that the whole tree conforms to. That configuration attaches braces, puts every short if body and function body on its own line, and indents access specifiers by two. It breaks long initialisations after the `=` and then fits the call on one line, instead of aligning continuation arguments. The line limit is wider than the old wrapping assumed, which is why the computeGridGeometry calls and the matched condition now fit after the break. The constant renames are not something the formatter does, so I make those by hand to match the upper-case convention already in use.

The main care point is that nothing semantic moves. The renamed tables FIXED_SHAPES, FOSSIL_SHAPES and LARGEST_FOSSIL_SHAPE live in an anonymous namespace, so no other file should refer to them. I still need to search the project to be sure. The test constants are local or file-scoped, and the interposed XOpenDisplay keeps its signature and visibility attribute. The ternary in selectGridCell keeps its layout, and its comment about keeping the selection on a miss stays.

No new behaviour needs a test. The existing grid, hit-test and panel tests should pass unchanged, which is the evidence that this is formatting only. The useful check to add is one that runs the formatter in check mode over the sources, so that future changes stay in this style.